Programs that play many shots and keep only where the stones come to rest still go through PlayShot, which builds the full record of trajectories and events for every call. They need a way to get only the final state, without that record and without allocating. The result must match PlayShot exactly for the same shot and random stream, and the stream must advance the same way.

PlayShot returns a ShotOutcome. It carries the trajectories sampled at sample_interval, the events, the played delivery and the final state, and it advances the RandomStream as it draws the delivery error. Searches that run many rollouts throw all of that away except final_state. I'm adding PlayShotFinalState with the same inputs except sample_interval, since nothing gets sampled. It returns just the GameState. Making recording optional inside PlayShot would still return the outcome type with its containers, so a separate entry point is the cleaner fit for "nothing allocated". The risk is the two drifting apart: a different draw from the stream, or a different physics path.

The existing record test is where I'll pin that down. I copy the stream before PlayShot and play the same scene shot from the copy through the new function. The returned state has to be byte-identical to out.final_state, checked with memcmp, not a tolerance. Afterwards the two streams' counters have to agree, so callers can mix the two calls freely on one stream. The header comment at the top of the test file needs updating to say this too.